The entry list view keeps two scrolling paths, one by whole rows and one by pixels, picked from the current vertical scroll mode. The pixel path measures the list in pixels and clamps that to an int, so a very long list can lose rows at its end. It also lets the view behave differently depending on the style or on whoever later changes the mode. The view should always scroll by whole rows, with the scroll bar counting rows, whatever the style prefers, so that every entry stays reachable and scrolling behaves the same everywhere.

Right now the constructor asks for ScrollPerItem, but four places still check verticalScrollMode() and branch on ScrollPerPixel: verticalOffset, updateGeometries, scrollContentsBy and scrollTo. In the per-pixel branch the scroll bar holds pixels. Its range is ClampToInt of the whole height minus the viewport, and scrollTo sets the value to the top row times RowHeight(), again clamped. In the per-item branch the bar holds row numbers. Its page is RowsInView(), or all rows when everything fits, and its range ends at rows minus that page, so the last row lands at the bottom.

The problem sits in the pixel branch. With enough rows, rows times height goes past what an int holds, so the range is clamped and the last rows can no longer be reached by the bar or by scrollTo. The row count itself always fits in an int, and this view is built for uniform rows, so counting rows is the natural unit. Keeping both paths also means the view's behaviour depends on a mode that a style or caller might switch. Then a branch that is barely exercised would quietly take over.

I could try to make the pixel branch robust, for example by scaling the range. That would still leave two code paths that must agree, for a mode the view never wants. Instead I drop the mode checks completely and always use the row path. verticalOffset becomes the bar value times RowHeight(), clamped. scrollContentsBy converts dy in rows to pixels the same way. scrollTo sets the bar to the top row directly. I add a comment by the constructor's setVerticalScrollMode call saying the bar counts rows regardless of the style's preference. If anything later sets ScrollPerPixel, the view simply ignores it.

Edge cases to keep right: when the whole list fits in the viewport, the page equals the row count and the range is empty. The existing early return for a zero pixel delta and the full-repaint path for large jumps stay as they are. The offset in pixels can still exceed an int for huge lists. That is clamped, but only painting coordinates depend on it, not reachability through the bar. Other code that reads the bar value probably assumes rows already, but anything that treated it as pixels under per-pixel mode still needs a look.

A test should build a model with very many rows and scroll to the last index. It should check that the bar's maximum equals rows minus the visible rows and that the last row ends at the bottom. It should then set ScrollPerPixel explicitly and check that scrollTo, verticalOffset and the bar range still behave per row. A single-step scroll should move exactly one RowHeight().